The long whole-game test plays many random games but gives no sign of which kinds of action were taken. Now that the random player also does research, raids and rockets, we need to see which actions the games exercised, so gaps in coverage show up.

Today the WholeGame fixture plays seeded games. After each game it checks only that the turn count reaches Powers::playable. The play log already records each action as a note string, and it is gaining a per-kind tally keyed by the note's first word. Nothing collects that tally across games. If a new action path, such as a research roll or a bomber raid, never fires, the long run still passes silently. I want a running total in the fixture, a QMap from kind to count. After each successful game I merge log.kinds into it. Games that return early never reach the merge, so their actions are not counted.

At the end of LongRunBeforeARelease I print one line listing each kind with its count, using std::cout, which needs iostream. I choose printing over asserting on particular kinds. Random seeds may legitimately skip rare actions, and a hard expectation would make the run flaky. The output is for a human to read. The test's pass or fail behaviour does not change.